Some document kinds, such as budgets and project issues, need each line's amount rounded to cents with ties going to the even cent. The old rule always rounded to four decimals. The rounding must follow the decimal prices people type, not what those prices become in binary. So 1 × 1.015 must give 1.02, and 3 × 2.335 must give 7.00. Otherwise stored line amounts differ by a cent from what users expect. The existing tests should be strengthened to prove this.

Line amounts will soon depend on a per-kind rule. Instead of always using the exact product, lineAmount can route a kind to Money::productHalfEven(quantity, price, 2), and that result is what gets stored as 金额合计. Today's test for productHalfEven barely exercises that path. It uses 0.125, 0.375 and 3 × 0.1, which are either binary-exact or far from a tie. It also has one 2.675 case noted as exact. Apart from the 2.675 case, none of these catches a price whose double lies just below a decimal tie. For example, the double for 1.015 is slightly under 1.015, so rounding the binary value naively gives 1.01, while the decimal tie rounds half-even to 1.02. I still need to check that productHalfEven really works from the decimal values and not the raw doubles. This test is what will prove it.

I'll rewrite the test as a table of quantity, price and expected units (1200 means 0.12), with SCOPED_TRACE on the price so a failure names its row. The table needs ties that round down to even (7.005 and 1.005) and a tie that rounds up (1.015). It needs a negative tie, -0.125 to -0.12, to pin the sign handling. It needs 0.12500001, which sits just above the tie and must go up. Finally, it needs 1.5 × 2/3, a non-terminating product near 1, which must land on 1.00 and not be treated as a tie.